When a report's receiver fails, the collector currently drops every event in the failed batch's report that has not been handed over yet. If a batch never reaches the receiver at all, for example because there is no memory to build it or the engine will not take it, those events are lost too. Events should be delivered exactly once and in recording order, even when a report fails partway. Taking back a delivered batch's block should also keep working when the system refuses to remap pages. Nothing should be lost or corrupted, and no moved memory should end up at a fixed address.

Today a receiver returns a bool. The test that describes a failure, FailedReceiverEndsTheBatch, records three events under a limit that fits one per batch and reports with a receiver that refuses. It expects one delivery and then a pending count of zero, so the two events that were never handed over are simply gone. There is also no way for the receiver to say that a batch never reached its destination, as opposed to reaching it and then failing. In the first case even the batch itself should stay pending. Separately, adoptSpare moves the pending text into a returned block with moveInto, which depends on remapping pages into that block, and a refused remap has no clean path.

My plan is to replace the bool with a three-way outcome: taken, not taken, and failed. A failed batch counts as handed over, but the arrays after it stay pending. A batch that is not taken keeps its own events pending as well. To support this, the report needs to frame arrays out of the pending text so that it can advance past an array, undo the framing of one that was refused, and give the unsent rest back as pending text with its starts. There is a subtle case when the whole text is handed over without a copy, with only the closing bracket appended. If that batch comes back not taken, the text has to be restored by dropping that bracket. Events a receiver records during the call, into the fresh pending text, must come after the rest. lastReport should only move when something was actually handed over. With fail_at of 1 it stays at 1000, and with fail_at of 2 it becomes 1031.

For adoption I am not trying to repair remapping. I will copy the pending text to the front of the spare block instead. A copy can be expensive inside a record call, so there is a bound, kAdoptedBytes. Above it, the collector declines the spare and leaves it for the next batch to be written into. The decline is remembered so that each later record does not retry it. A spare that is smaller than the text so far is dropped, as it is now.

On the receiver side, the type becomes a std::function so the tests can use capturing lambdas. keep_block changes to return the new outcome. The message on the adoption test changes to say the texts were copied.

The tests should pin down the following. After a failure the two remaining events stay pending, lastReport is set, and the next report delivers ids 1 and 2. For a batch that is not made, both with no limit and with a limit that fits two events per array, the pending counts should be 6 and 4, and a forced report should deliver "012349" with every batch bracketed and nothing left pending. A large pending text must not be copied at a record; the spare should remain, and the next batch should reuse a returned block without mapping a third one. Finally, a randomized run should use RefusingMemory to refuse every third remap with ENOMEM while blocks come back at random. It should check that ids stay sequential, that kept batches keep their hash, that more than ten remaps happened, and that there are no fixed-destination moves.

This test file now needs the refusing_memory.h helper and probably a RefusedRemaps fixture defined there. It also needs deque, functional and random. I still need to check that the helper resets its counters between tests.